The exit window's refusal boxes, for a space typed into an address field or a failed referral submit, go through the same message-box service as the start-up boxes. Start-up and window refusals need to be kept apart. The tests must still record both, in the order shown, with the window as owner.

Right now the test fixture builds the controller from the fake services alone. Both the exit window and the referral call `MessageBoxes::show` with an owner widget. That service is becoming start-up only: `show` drops its owner and always stays on top. Window refusals go through a separate `gui::Refusals` interface that the controller takes in its constructor. So the fixture needs an implementation of that interface to pass in, kept alive for as long as the controller.

I'll write the fake so it forwards into the existing `FakeMessages` through a new `record` call. I'll record a Stop icon with Ok, the window as owner and an empty title. A separate fake list would lose the relative order of start-up and window boxes, and existing tests check texts and owners in sequence. Owners become `QObject` pointers. Start-up boxes record a null owner. The setup code that builds `m_controller` probably needs updating to create `m_refusals` first. Tests should pin that a refused space or an incomplete referral records one box owned by the exit window.